The oqtool integration tests miss two things users meet. First, nothing checks what happens when a second program opens a counter that oqtool is already reading. It should fail at once, say which program holds the port and its pid, send the counter nothing, and leave the first program's readings running. Second, the download test moves only a small dump with time sped up, so it never tests the full memory at the real line rate, where throttling or dropped characters would show. Separately, the tests leave a config directory behind in the temp folder.

Today `environment()` always sets OQ_CLOCK_SCALE to `kScale` (0.05). It also points XDG_CONFIG_HOME at a fixed directory under `QDir::tempPath()`. That directory outlives the run, and two runs at the same time would share it. `CounterSimProcess` always passes `--time-scale kScale` and discards whatever the simulator writes to standard error when its destructor terminates it. The download test writes a dump of 600 counts and runs both sides scaled. It compares the CSV with `EXPECT_EQ` and expects 601 lines.

Scaled time suits most tests, but it hides the one thing a full download stresses, which is keeping up with a line at 460800 baud. I want a test of the whole memory (65,535 bytes, about 139,000 characters) at real speed. I'll add a `scale` parameter to `environment`, `oqtool` and `CounterSimProcess`, with `kScale` as the default so every other test behaves as before. The download test passes "1" to both the simulator and oqtool. I choose 32762 counts because, with the interval and the time mark, they fill FFFF bytes exactly. At real speed this takes seconds, and the existing 60-second `waitForFinished` covers it.

Matching events alone doesn't prove the line was clean, because a retry or a lenient parser could hide losses. The simulator should report what it lost on the line. I'll add `stop()` to `CounterSimProcess`: it terminates the process (and kills it if needed) and returns the simulator's standard error. The test then checks for "oq-counter-sim: 0 characters lost on the line". That summary probably appears only at exit, so `stop()` has to come before the check. Whether the simulator prints exactly that line needs confirming. `stop()` terminates only if the process is still running, so the destructor can call it again safely. For the comparison I'll use `EXPECT_TRUE(got.out == given.out)` with a short message, because a failing `EXPECT_EQ` on some 32,000 CSV lines would flood the log. The line count is still checked as `counts + 1`.

For the in-use case I'll run an in-process `SimPty` with a `SimCounter` built from `steadyCounter(1.5)`. Since that simulator runs inside the test, the test sets `oq::clock::setScale` to match `kScale` and puts it back to 1.0 at the end. `oqtool watch` holds the port. A helper waits until the output has at least n lines, but it returns false if watch exits, so a crash fails fast instead of waiting out the full 30 seconds. After two readings I take a snapshot of `commandLog()`. Then I run `oqtool info` on the same path and expect exit code 1, the text "<path> is in use by oqtool (pid N)" with watch's pid, and an unchanged command log.

After that, watch must go on: at least three more lines, and every line so far equal to "1.500 μSv/h". This shows the refused opener did not disturb the stream. SIGINT then has to end watch with exit code 0. The lock and the message themselves live in the device layer, which needs a look. This test only pins down how oqtool behaves from outside.

For the config directory, a function-local `static const QTemporaryDir` gives each test process its own directory and removes it at exit. Tests still run with default thresholds and units, and nothing is left behind. Both the ToolRun calls and the watch process go through `environment()`, so they all share it within a run.